Two host test files each carry their own private copy of the same helpers: a temporary per-test folder, reading and writing whole files as bytes, a patterned test image, and the expected blend output. The copies have already drifted. One folder restores owner permissions before cleanup and the other does not, their name prefixes differ, and only one pattern image can keep alpha opaque. I want one shared version of these helpers that both test files use, so that fixes land once. It should work on both Windows and POSIX.

This file defines its own Folder class in an anonymous scope. Each Folder names a temp directory from getpid() and an atomic counter, and its destructor adds owner_all permissions before remove_all, so tests that made the folder unwritable can still clean up. The file also has read_bytes, write_bytes, a pattern_image with an opaque flag, and expected_composite, which runs the plugin's process over two images. The other host test file has near-identical copies. Its Folder uses a Windows/POSIX self_id() helper but never restores permissions. Its pattern_image takes no opaque argument and always scrambles alpha.

I'll move these into one shared support source with a header, next to plugin_under_test, and include it from both test files. I could make one test file include the other, or put everything inline in a header. A compiled file is cleaner: the process-id #ifdef and the windows.h or unistd.h include stay out of every test. For each split I take the stronger version. The permission-restoring destructor and the opaque flag come from this file, and the portable process id comes from the other. pattern_image gets opaque = false as a default, so the other file's three-argument calls keep their current behaviour. The shared Folder also becomes non-copyable. A copy would run remove_all twice on the same path, and the old classes did not guard against that.

In this file I drop the local definitions and the <atomic> include. I need to check that fstream, filesystem and the unistd include are still wanted by the code that remains, and I will probably leave them. Both files now put folders under one new prefix, which only matters if something looks for the old names. The build has to compile the new source into both test targets. That still needs a look.

No new test is needed beyond the existing suites passing with the shared helpers. The other file's folder cleanup now also restores permissions, which should do no harm. Its pattern images must come out byte-for-byte the same as before. With opaque false, the shared loop writes the same xorshift bytes in the same order as its old loop.